Downloads over this HTTP transport give callers no sign of progress. The whole body is read before anything is reported, so a caller cannot show the response status, the expected size, or how much has arrived while a large download runs. Callers need this to display download progress.

Today `exchange` reads the header with `async_read_header`, sets `gotResponseBytes`, and then reads the rest of the message in one `http::async_read`. The caller learns nothing until the whole body is in. Uploads already report through `onProgress`, but nothing reports on the response side. So I'm giving `TransportRequest` two optional callbacks. The first fires once after the header, with the status and the Content-Length if the parser has one; when it is absent I pass `std::nullopt`. The second fires with each increment of body bytes.

Only callers that set the chunk callback get the loop. It runs `async_read_some` until `parser.is_done()` and reports the growth of `body().size()`. The per-iteration comparison of sizes matters because some reads consume only header or chunk framing and add no body bytes. Those must not produce zero-length calls. Everyone else keeps the single `async_read`.

For HEAD, `skip(true)` means the parser probably counts as done right after the header. The start callback should still fire, and no chunk callback should fire. I cast `result_int()` to int for the status.

Tests should pin down several things. Start fires once, before any chunk. The chunk lengths add up to the body size, for both Content-Length and chunked responses. A missing length comes through as nullopt. HEAD produces no chunk calls. I also need to check how `maxResponseBytes` is enforced on the parser, so the loop respects it too.